When a window closes and the program goes back to where the student came from, a guide or main window that is still open only gets show() called on it. The wanted result is that it is also brought in front of other windows. Some windows should be able to name a different window to return to when they were not opened from the guide. Callers also need to know whether any window was brought back at all.

Right now MostrarVentanaOrigen picks Form5 when DesdeAsistente is set and form0 otherwise, then calls show() on it. Calling show() on a window that is already visible does nothing to bring it forward. The guide often stays open behind the window it opened, so going back leaves it where it was instead of on top. There is also a gap: if DesdeAsistente is set but Form5 is null, nothing is shown at all. I'll split the choice into its own helper. It returns Form5 only when the flag is set and Form5 exists. Otherwise it returns the caller's own fallback, or form0 when no fallback is given. For a window that is already visible I call raise(), and for a hidden one I call show().

Returning a bool lets callers react when there is no window to return to, for example when form0 is null. The header behind comun/origen.h has to declare the new signatures. Whether existing callers that pass no argument still compile depends on a default argument there, which needs a look. Files that used to include principal/form5.h only for this choice can switch to the new header. A test should check that going back to the guide from each window it opens keeps the guide where the student left it. It should also check that a window opened again from its door or from the guide starts at the top.